Text on the virtual 640 × 480 screen is not placed exactly where it is asked to go. When drawn 1:1, the HUD's weapon, ammunition, health and score texts and the shell's version line should start exactly at their given position, with no pixel of drift or bleed.

The existing HUD and shell tests run at the test window's own size. They check only roughly which areas are lit, such as "left of it" being dark at textX(15). So a glyph quad that is off by a fraction of a pixel, or sampled at texel edges rather than centres, still passes. On a 1:1 mapping that probably shows up as the first column or row landing one pixel off, or smearing into a neighbour. Because the HUD texts and the version line go through the same text drawing, the fix belongs there, probably snapping glyph positions to whole virtual pixels. Adjusting each caller's coordinates would leave the next user of text with the same drift.

A test should pin the corner exactly. I move the viewport to 640 × 480 with an offset so that the text's origin falls on window pixel (20, 20). Then I require that pixel to be lit and the pixels at (19, 20) and (20, 19) to be dark. For the HUD I do this at x of 20, 400, 500 and 600, with currentWeapon set so the weapon name is drawn. For the shell I use the version line at (20, 460). Whatever state is current must not reset the viewport, so the shell test switches to a plain GState first. I still need to check that world.view.draw() leaves the viewport alone. Afterwards I restore the full window viewport.